The manual pages are generated by running the window's and the thumbnailer's help through help2man, and today that only yields English when LANGUAGE=en is set on top of the C locale. The intended setup now runs help2man under the C locale alone, with English stored as the chosen interface language in the settings file. The test that checks help language should cover that real setup, so that generated manual pages stay English even when no LANGUAGE variable is present. The existing environment-variable cases should still be covered.

Right now helpFollowsTheDesktop_data has four rows keyed only on environment variables. C.UTF-8 on its own and LANG=zh_CN.UTF-8 expect non-English help, German LANG expects English, and the row named "as the manual pages are made" combines LANGUAGE=en with LC_ALL=C.UTF-8. The test runs the thumbnailer and, when PIKORA_APP_PATH is defined, the app as well, using a fresh QTemporaryDir as home. So no stored settings ever come into play. The manual-page build no longer works that way: dist/linux is meant to write a stored English choice and leave LANGUAGE unset. The test needs to cover that path.

I'm adding a storedEnglish boolean column. When it is true, I use TestEnv::writeAll to write pikora.ini under the temporary home's .config/pikora. The file holds a [General] section with com.lumevo.uiLanguage=@ByteArray(en), which is how the setting is serialised. The old LANGUAGE-plus-C row remains as its own case, renamed "LANGUAGE over the C locale". The "as the manual pages are made" name moves to a new row that has only LC_ALL=C.UTF-8 and the stored choice, and expects English. All the other rows get false for the stored flag. I'd rather write the real settings file than fake it with some environment override, because the point is to exercise the same lookup help2man triggers.

A few edge cases matter. The plain C.UTF-8 row with nothing stored still has to produce non-English output, which shows the stored choice is what flips the language. The settings have to be read relative to the temporary home, so both binaries need to resolve their config through HOME or XDG paths. I should also check that the helpers respect the stored language before the help text is printed, and that dist/linux actually writes this key in this form.